Today a graph can name only two built-in node types, "llm_call" and "tool_dispatch". That is enough for the classic agent loop and little else. A graph that needs the model to pick one of several intents, so a conditional edge can route on the choice, has to register its own node type. So does a graph that wants to run another graph as a single step. Both should be built in, resolvable by name in every graph, listed in the exported schema and validated like the existing built-ins.

The registry of built-ins pairs each name in builtin_node_types with a factory from builtin_type<T>(). Each also has an entry in builtin_node_descriptions that carries a JSON schema for its config and a capability map such as provider_calls or tool_calls. I'm registering "intent_classifier" and "subgraph" in both tables, backed by node classes declared in the built-in nodes header. The header comment there has to be reworded: "both" no longer names the nodes that read "messages", and the loop example concerns just the first two types. The intent classifier requires "labels", given either as an array of strings with at least two entries or as an object mapping names to string descriptions. It optionally takes "channel", "model" and "instructions", rejects anything else, and declares provider_calls.

The subgraph requires a "graph" object. It optionally takes "input" and "output" maps from string to string and a "max_steps" of at least 1. I'm declaring both provider_calls and tool_calls for it rather than trying to derive them from the inner graph. From the outside the node can do whatever its graph's nodes do, and a static description can't see into that config, so the conservative answer is the honest one. The schema test that lists node_types must now expect the sorted names intent_classifier, llm_call, local, subgraph and tool_dispatch. It's probably also worth testing that configs are rejected for a one-item label list and for unknown keys.